The data-set code talks to SQLite through its raw C interface. Opening a query, deciding whether it can be edited, typing its columns, and writing, reloading or deleting rows all depend on `sqlite3` calls and on the connection handing out its raw handle. Query text is also passed through the Jet translation by a direct call.

I want the data objects to reach the database only through the connection's storage layer, so the engine-specific work lives in one place. Everything users see must stay the same: which queries are editable, the type each column gets, the values read, and the error messages.

Today `DataSet::open()` does everything itself. It prepares the statement through a small `Stmt` wrapper and rejects SQL that returns no columns. For a `Query` it decides editability: every column must come from one table per `sqlite3_column_table_name`, none of GROUP, DISTINCT, UNION, JOIN, INTERSECT or EXCEPT may appear outside quotes or brackets, and a re-prepare with `_rowid_` prepended must succeed. It builds fields from the column name, origin and declared type. It marks an INTEGER primary key as `AutoInc` and read-only via `sqlite3_table_column_metadata`, and any column without an origin as read-only. It reads at most `m_maxRecords` rows when that is positive, through `readCell`. Finally it guesses a type for `Unknown` columns from the first non-null value, defaulting to Text. `writeRow`, `reloadRow` and `deleteRecord` prepare their own statements on `m_connection->handle()` and use `sqlite3_last_insert_rowid` and `sqlite3_changes`.

The problem is that all of this assumes SQLite. I could keep `Stmt` and swap the handle for a statement object from the store. But editability detection and the AutoInc check rely on SQLite metadata calls, so a thin statement wrapper would still leak the engine into this file. I'd rather have the whole read go down to the store side. A `RowReader` built from the store, the `Source` and `m_maxRecords` returns a row set carrying the column infos (name, origin, type, size, read-only), the flat cells, the row ids, the table, and whether the set is editable.

`open()` then only turns that result into `Field` objects. It moves the cells and row ids in, fills `m_order` with 0..rows-1 using `std::iota`, and copies `table` and `editable`. The writes go through `store.prepare()`, with `bind`, `run`, `next` and `value(i, type)` on the cursor, plus `store.lastInsertId()` and `store.changes()`. Dialect translation belongs to the store as well, so `Query::prepareSource` asks `connection()->store().translate()` instead of calling `JetDialect` directly.

The rules must carry over exactly:
- A column of unknown type with no rows, or with only nulls, falls back to Text.
- A date column holding something that is not a valid ISO date keeps the text.
- An Integer or Double column holding text returns that text.
- A computed column has no origin and is read-only.
- Rows with no row id get -1.
- `m_maxRecords` of zero or less means no limit.
- A statement without columns must still fail with the Greek message.
- The UPDATE must still report the vanished record when nothing changed.

I can't see from here where the no-columns check ends up, so I need to confirm the reader keeps it.

Elsewhere, `Connection` stops holding an SQLite database and owns the store instead. Receipt record code moves its typed-value save and restore onto the cursor's storage kinds and its bind-bytes and bind-UTF-8 calls. Other users of `handle()` probably need the same treatment, and I'll search for them.

A data-driven test should pin down the column typing over the shipped file. Each case checks the type, the read-only flag, and the first value including its `QVariant` type:
- A table's INTEGER primary key is AutoInc and read-only.
- A valid declared date is a `QDate`.
- A date column holding "2020-02-30" stays a string.
- A boolean reads as false.
- A Double column holding 2 reads as 2.0.
- An Integer column holding 'x' reads as text.
- Greek text round-trips.
- `count(*)` is a read-only Integer.
- A union whose first value is null but whose later value is 2.5 is Double.
- Concatenated text is Text.
- A computed column over no rows is Text with a null value.

The existing editability cases should keep passing unchanged.